Scale presets and annotation defaults (line, text and shape attributes) are held in the document only as the raw comma-separated text read from the settings file. Every caller has to split and convert those strings on its own, and nothing keeps the values consistent. I want them held as typed values that are filled from the stored text when settings load and written back as text when settings save. The settings file should keep its existing comma-separated layout, such as the Scale7 and AnnLine keys, and a save-then-load cycle should keep every field.

Today the document keeps the eight scale presets in m_strScale as plain CStrings. The settings tables read them and write them back unchanged. That is why the saving test expects Scale7 to come out exactly as the default text was typed, with values like "0.0" and "1.0", and why the round-trip test can only compare one whole string. No field of a preset, such as its name, length value or bar length, can be reached without parsing the text again. The annotation line, text and shape defaults are in the same state.

I will give the document real records: tScaleInfo m_scales[8] and AnnTextAttr, AnnLineAttr and AnnShapeAttr members. Each gets a static parse and format pair. The settings tables can keep working on text, which leaves the load and save machinery untouched. The constructor parses the texts once LoadSettings has run, and SaveSettings formats them back before writing. I prefer this to parsing on every access. Converting lazily from the string would spread the comma handling across callers again. Dropping the text form altogether would mean reworking the generic table code.

Because saved values are now produced by the formatter, the file text changes. Doubles come out with six decimals, so Scale7 reads "Scale 7,0,10,0.000000,2,640,512,0,ff00,0,0,3,1.000000,1.000000,1,1.000000,2,1,1.000000,2,0". Colours stay in hex, as ff00 does. The saving test has to expect that exact form. I also want it to check the AnnLine default, which should save as "1,0,0,0", so that the line attributes are covered too. Reading these texts back must tolerate the older short forms like "1.0". Parsing by number rather than by exact text should take care of that, but the parse routines still need checking.

The round-trip test should set fields on the records rather than a string: a preset name of "Cells", a length value of 0.5, a bar length of 120, and a pen colour of 0xff on the line attributes. After a save and a fresh load it should find each field again. That checks both directions of the conversion at once. It also checks that saving formats the records before writing.

The test that checks loaded values are range-checked or replaced needs a different setup. It currently deletes the default ini, writes one key and builds a new document for each case. The constructor now also parses the annotation texts, and the intent is to exercise LoadSettings the way it runs at start-up. So I will build one document and point TheSettingSources at a file of the test's own, with hasIniFile set to 1. For each case the test deletes that file, writes the single key into it and calls LoadSettings again. This needs the Write helper to accept a target path, which probably means a change to the fixture.

At the end the test resets the sources to a default VexSettingSources so later tests see the normal setup. The test uses EXPECT rather than ASSERT, so that reset is still reached when a case fails. One edge case: calling LoadSettings on its own does not re-parse the annotation texts. That is fine here because every case checks a numeric setting, but it is worth keeping in mind. The new accessors bring their own limits. A stored scale selection outside 0..7 reads as preset 0, and a display corner outside 0..3 is ignored. Those limits probably deserve their own tests later.